The message list is gaining sorting by a configurable set of mail columns, but the language file has no entries for the message fields themselves: subject, sender and recipient names and addresses, sent and received dates, size, priority, attachment and the flags. Their display names need to be translatable like every other interface text.

The language key header already groups its keys by section, as the startup namespace does with NoStoreWindow built through Named. AllLanguageKeys is documented to return every key declared here, plus the stream and shell error texts, and its table lists each key by hand. Message fields currently have no section at all. TMesgItems is about to get a TMesgSortOrder whose Columns vector of TMailColumnType drives msColumns sorting, so the field names will probably show up in column headings or a sort menu and must come from the language file. I'm adding a MesgFields section with one named key per field, holding the section name in a kSection constant so each key doesn't repeat the literal.

The catch is the second registration. A key declared here but missing from the kKeys table breaks the promise in the AllLanguageKeys comment, and anything that walks that list, such as a language file check or default writer, would quietly skip it. So all fourteen keys go into the table after startup::NoStoreWindow. A test should check that every mesg_fields key appears exactly once in AllLanguageKeys and that all of them use the MesgFields section. The mixed spelling of FromEMail and ToEmail is unclear to me, and the names stay exactly as written.